When the audio player follows the system's default output, it cannot tell which device sound is actually going to. As a result, picking the device that is already playing reopens the output anyway. The player should report the real current device, including the sound server's default sink when no device has been chosen, so that the status line and device switching reflect reality.

Today the engine header only reports a failure code after Notice::Failed, and ListOutputs is non-const. Nothing tells the caller where sound currently goes. AudioPlayer compares a requested device with device_, which stays unset while mpv's audio-device is "auto". The player also cannot tell whether a dropped medium had loaded before it failed, and a reworked output move needs that to decide how to recover. I'll add a const CurrentOutput that returns the chosen audio-device. When that is "auto", it asks pulse for the default sink, prefixed "pulse/" so it matches the ids from ListOutputs. Drivers other than pulse stay unknown and give an empty result. The status line polls twice a second, so the sink is cached and refreshed at most once a second. That is why defaultSink_ and defaultAsked_ are mutable in a const method. ListOutputs becomes const for the same caller.

OpenDriver exposes current-ao through a new MpvHandle::GetString. It is empty while mpv reopens the output after SetOutput. A failedLoaded_ flag records loaded_ at failure. Tests should check that choosing the default device is a no-op, that a non-pulse output list yields empty, and that failedLoaded_ is set correctly.